The test helper that launches a program on Windows carries its own private routine for quoting each argument into a command line the C runtime parses back correctly. Other code needs the same quoting too, so it should live in one shared place that all callers use, keeping this helper's behaviour unchanged.

Today the test's RunProgram builds its Windows command line by widening each argument and passing it through a file-local Quoted function in the anonymous namespace. That function wraps the argument in double quotes, doubles the backslashes that precede a quote and escapes the quote itself, and doubles any trailing backslashes before the closing quote. That is exactly the rule the C runtime uses to split arguments back apart. Because it is file-local, any other caller that launches a process would have to copy it, and the copies could drift.

The shared Windows helper header, next to Narrow and the other conversions, is the natural home, as an inline QuotedArgument with the same body. I then drop the local copy and call the shared one in RunProgram, so the loop and the space joining stay as they are. Other launchers probably want to switch to it too; that still needs a look. Tests should pin down the edge cases: an empty argument, embedded spaces, an embedded quote after backslashes, and trailing backslashes, each surviving a round trip through the child's argv.